A build can now use either the exact or the precise sun position model, but the host program never says which one it was built with. Users running --help cannot tell, so results from different builds are hard to compare. The help output should name the build's sun model.

Today main calls host::parse_program_options, and when it fails with an empty error string, which is the --help case, it just returns 0. Nothing the program prints tells which sun model the task uses. That model is fixed at build time: SOLVANE_SUN_PRECISE picks CalcSunPositionPrecise over CalcSunPosition. The astronomy header now exposes SunModelName(), which returns "exact" or "precise". Asking that function keeps the answer tied to the same #if that selects the model. Repeating the macro test here could drift out of step with it.

I'll include AstronomicalAlgorithms.h and add a small print_sun_model helper in the anonymous namespace. The --help branch calls it after the option help and before returning 0. The error path still prints to stderr and returns 2. The comment also mentions a banner. I probably want the same line printed at normal startup, and that path still needs a look. A test should run --help on each build variant and check that the printed model name matches, with exit code 0.